The emulator's command-line tool accepts setups a real controller never allows. It lets a consistency check or background initialisation run on a logical drive that has no redundancy, such as RAID 0 or a degraded array, including when a later pull of a member takes that redundancy away. Such setups should be refused with a clear usage error, and the help text for the operations option should say so. Separately, a controller's initial configuration should appear in its event log the way firmware would have logged it.

The setup code applies operations, pulls and the rest of the configuration in order. The shared library now rejects a check or BGI at the moment startLdOperation runs, through redundancyMissing. That check alone is not enough, because a --pull handled after the operations are added can degrade the logical drive under a check that is already accepted. So once the pulls are done, I walk c.operations again and send any non-empty redundancyMissing result to usageError. This keeps the rule in a single place, the library's keepsRedundancy: RAID 0 never keeps redundancy, and RAID 6 or 60 keep it when partially degraded. I don't duplicate the rule in the tool. I also update the --ld-ops help text so users know a check or BGI is allowed only where the drive keeps its redundancy.

For event logging, I take an emu::EventSnapshot of the bare controller before configure runs, and afterwards call emu::logChangesSince against the host, so the changes get logged at the host's clock starting from sequence 1. Tests should cover these cases. A check on RAID 0 is refused. A check on RAID 5 followed by a pull of one member is refused after the pull. A check on RAID 6 with one pull is accepted. A BGI on an optimal RAID 1 is accepted. Kinds such as ld-init are unaffected.